Every save has to spell out by hand how to tell, after a broken connection, whether it was stored: a query on its log line, its rows or its deleted record. These checks are fragile and easy to get wrong. Whether a save landed should be known without each save writing its own check.

Today `Logspoor` builds a `kk::Spoor` that counts LOGBOEK rows matching `tijdstip`, `numid` and `aktie`. It passes the texts through `SqlTekst(..., false)` because the stored line has no backslashes. `BewaarRecord` keeps the time stamp `Logboek` returns only to feed this check. The same per-save guessing appears elsewhere. `Figurenspoor` has to strip trailing blanks. `Spoor::Weg` looks for deleted records. `Standspoor` compares what its selects answer. Each one depends on knowing exactly how the database stores text, and that is the weak point. The save machinery can probably learn the outcome from a mark its own transaction commits. That is why the delete in `Verwijder_Post` now needs a transaction, and why `spoor.Zet` only needs the answer.

In this header I drop the `Logspoor` declaration and the `kk::Spoor` forward declaration, since nothing here uses it any more. `Logboek` keeps returning the time stamp, and `UitvoerenMetLog` stays. I still need to check for any other callers of `Logspoor`. Tests should cover three cases: a save broken after its commit reads as stored, one broken before it does not, and `BewaarRecord` still writes its log line.